The HTTP server keeps too much input around for requests that are not finished yet. Every POST body is buffered whole, whatever its type, even when no handler will ever read it. Partly sent bodies and handshakes from many connections can add up with no overall limit. A client that pipelines requests but never reads the replies keeps getting answered, and the unsent replies pile up.

I want the input held for unfinished requests to stay within a configurable overall budget. When it runs short, the connection that has been idle longest should give way. Bodies nobody takes should not be kept, and a client that does not read should be answered only as far as it reads.

Today the server copies every request body into the request's FormText, whatever its Content-Type. Two existing cases rely on that. The wire test that sends a form with "application/x-www-form-urlencoded; charset=UTF-8" expects the body in the form text even though the fields are not parsed. BodySizeBound posts ten bytes with no Content-Type and expects them echoed back. So a stream of octet-stream uploads costs as much memory as real forms, and nothing limits how many half-sent bodies the server holds across connections. The existing room-making test only covers connections from one address.

I will keep a body only when it is a form the handler can read, which means the plain urlencoded type. The charset variant then reaches the handler as "[local=1]" only, and that expectation changes with a note that a body no one takes is not kept. BodySizeBound's first exchange gains the form Content-Type so the echo still happens. Its 11-byte refusals stay as they are. In the HTTPS pipelining test, the POST /form also needs the form type, and its expected header count goes from 2 to 3. Every other body is read and let go as it arrives, so only its head is held.

For kept forms, I will reserve room for the whole declared Content-Length once the head is read, not count bytes as they trickle in. Counting only what has arrived would let several large forms each look cheap and then overshoot together. Reserving up front lets the budget check happen before the memory is committed. When a reservation does not fit in maxPendingBytes, I free room by closing the connection that has been idle longest. I prefer that to refusing the newcomer, because a client still sending keeps its place while one that stalled loses it. Probably the same accounting should cover what a TLS handshake has read. Each handshake also gets its own cap, maxHandshakeBytes, beyond which that connection is closed.

Pipelining needs a different fix. Once replies for a connection wait unsent, the server should stop parsing that connection's next request, without holding a worker, until the client drains them. Then a client that writes a thousand requests and never reads costs only what its socket buffers take.

The new pending-budget test sets maxPendingBytes to 2,100,000 and sends 1 MB forms whose first 100,000 bytes arrive. After each one it waits for the connection count to settle at min(i+1, 2) with at least that many megabytes held. It also tracks the highest heldInputBytes seen and checks it never passed the budget. Forms 0 to 2 must be closed by the server. Form 4 gets its remaining 900,000 bytes and is answered "1000000". Then five octet-stream posts must all stay connected while holding at least their heads and no more than 5 × 4096 bytes. One of them, once complete, is answered "0", and held bytes return to zero once the clients go.

The pipelining test uses a client with a 4096-byte buffer. It waits until the answered count stops changing over ten looks, then expects fewer than 150 answered and busyConnectionCount at zero. Finally it reads all thousand replies and checks they arrive in order. This needs the server to expose heldInputBytes and busyConnectionCount.